When a person picks a windowed mode in the SDL device dialog, such as "640 x 480 x 32", the window still opens at the size the application set, 320 by 240. The picked size should become the window's size from the first frame. When no dialog is shown (with -vms, or with no display), the application's size should stay as it is.

Right now DeviceDialogApply does not touch settings.width and settings.height for a windowed mode. So the mode a person picks in the dialog changes nothing about the window. The existing test only checks the case where the dialog is never shown, and it asserts 320 by 240. I want the dialog's shown flag to decide this. If the dialog was shown and a windowed mode was chosen, apply should copy that mode's width and height into settings and leave fullScreen at 0. If it was not shown, the application's size stays. Using shown, and not just any mode with a size, matters because -vms and headless runs still fill in modes but nobody picked one.

The test should first run apply with the dialog closed and check that the size is still 320 by 240. Then it sets d.shown, runs apply again and expects 640 by 480, still windowed. I also need to make sure the shell uses a size that settles during start-up when it creates or resizes the window, so the first resize record and the real window size agree. That needs its own shell test that changes the settings right after initialise.